The averages in the ARM temperature sensor list should be computed only from the real sensor readings, never from averages already added to the same result. The returned list should still give every reading first, followed by one entry per average.

Right now `sensors()` fetches the temperature readings and tags them with type 0. It then sets `result` to a copy of `readings` and appends each average to `result` before the averaging loop for the next average runs. That loop walks the readings to build `sum` and `count`. Whether this mixes averages into later sums depends on how `Value` copies arrays and on what the inner loop iterates over. If the storage is shared, or the loop walks `result`, a later average could count an earlier one, or the array could grow while it is being walked. That needs a look. Either way, the code should not rely on it.

So I collect the averages in a separate `averages` array. Only after every average is computed do I move `readings` into `result` and move each average onto its end. The output order stays the same: readings first, then averages in `kAverages` order. Moving instead of copying also avoids a deep copy. When no reading matches an average, the average still reports integer 0. A test should check that an average whose key filter could match an earlier average's entry still equals the mean of the raw readings only. It should also check that the number of entries is the readings plus one per average.